When the endplate component is part of the build, its services are never registered in the shared test runner's startup. Tests that depend on them cannot find them. The runner should register them at startup when the component is present, the same way it already does for the application services.

The test runner's main installs services before initializing GoogleTest, and each install is wrapped in its own preprocessor guard: WELD_HAS_WELDAPP guards the include of weldapp/services.h and the call to Install_Application_Services. There is no equivalent for the endplate component. A build with WELD_HAS_ENDPLATE therefore runs endplate tests without that component's annex services installed. Those tests probably either fail or quietly fall back to defaults.

I'll follow the existing pattern. Under a WELD_HAS_ENDPLATE guard, I include endplate/endplate_services.h and call Install_Annex_Services after the application services and before InitGoogleTest. That keeps builds without the component compiling exactly as they do now. I still need to check that this header declares Install_Annex_Services, and that the build defines WELD_HAS_ENDPLATE only when endplate is linked in. I also need to look at whether the Reset_Before_Each_Test listener wipes or keeps the installed services between tests. A test should pin down that an annex service can be resolved from inside an endplate test.